The message-catalogue test only covers the files messages. The fonts and views catalogues now exist, and some command-line errors already use them, but nothing checks their entries. Untranslated, malformed or missing entries in those catalogues would go unnoticed. The test should cover every catalogue.

EveryCatalogueEntry gathers the MessageId pointers that the test walks. Right now it loops over a braced list that holds only one span, built from karvel::files::kFilesMessages. Fonts and views now have their own message catalogues, and CLI code already prints fonts::messages::NoFontTable through EnglishText, so those entries need the same checks the files entries get. I include the fonts and views headers and list the three catalogues in a local array of spans. The loop body stays as it is. I use an array instead of a longer braced initializer_list because the array is easier to read and simple to extend when a new catalogue appears.

The spans should convert implicitly from the catalogue arrays. I still need to confirm that kFontsMessages and kViewsMessages are arrays of const MessageId* the way the files catalogue is. kPlainText has a null Context, so it probably must not be listed in any catalogue. Otherwise the translation checks would trip on it. With this change the test covers every entry from all three catalogues.